The command-line frontend's main source file, and several files around it, no longer match the project's formatting style. The session headers sit out of alphabetical order among the engine headers instead of in their own sorted place. A number of statements run past the column limit the rest of the code keeps to. A short case label in the command switch is laid out differently from the style. I want these files brought into line with the configured formatter so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The file starts with a block of project includes. Right now "session/context.h" sits first, and "session/frame.h", "session/rule_edit.h", "session/shell.h", "session/document.h" and "session/pattern_save.h" sit between the engine headers and the formats headers, in no particular order. The layout probably comes from when these headers lived somewhere else and were renamed in place. Sorting by path puts every session header after the frontends/cli headers. I plan to let the formatter's include sorting do this, not reorder them by hand, so that the next run agrees with the result. The sibling source that includes "session/run.h", "session/read_guard.h" and "session/zoom.h" has the same drift and gets the same treatment.

Most of the rest is over-long lines. FolderProblem has its directory-target check and its return on one line, which is too wide. LoadInput builds the `named` flag, calls LoadPattern and computes `readFailed`, each on a line that is too long. DeliverResults has the `dataOnStdout` condition wrapped at a poor place. Execute has the GifSizeProblem call inside the `if` initializer and the topology warning string, which is concatenated across lines at uneven points. In each case I rewrap at the column limit and change no token, so the conditions, the calls and the message text stay identical. The topology warning needs a careful read: only where the `+` breaks fall changes, and the text in the literals stays the same.

In main, the `Command::Run` / `Command::Info` fall-through ends with `break` on its own line. The style allows short case labels on one line, so `case Command::Info: break;` becomes a single line. Run still falls through into Info and breaks out, so the control flow is unchanged.

The other files need the same pass. The LoadResult header has a long `opened()` expression and the LoadPattern declaration. The loader source has the message-box comparison, ApplyFilePattern's parameter list, the rule assignment and the status ternaries in ReadPath. The picture writer has the SetPixels fill, the palette initializer, the GifWrite append and the long GifSizeProblem message. The long GIF message string is split into two adjacent literals, and adjacent literals concatenate at compile time, so the output text stays the same. GifRecorder::tooLarge moves from a braced body on one line to a braced body spread over three lines. Any other files the formatter touches probably need a look too, so the whole tree ends up clean at once.

I considered fixing only the includes and leaving the long lines, or wrapping them by hand. Either way, the next formatter run would produce another noisy change, and hand wrapping tends to disagree with the tool about where to break. Running the configured formatter over the affected files keeps the result reproducible. A per-line suppression would only hide the mismatch.

No behaviour should change, so the checks are that the build still succeeds and that the existing CLI tests still pass unchanged. The tests should cover the folder and directory write checks, the input-format choice for named and unnamed inputs, the summary going to stderr when stdout carries data, the GIF size refusal and the topology warning text. A useful extra check is that running the formatter in check mode reports no differences for these files afterwards. The exact error and warning strings are worth comparing, since string concatenation is the one place where a rewrap could change output.